When a grid is exported to a spreadsheet, MySQL TIME columns end up as plain text cells. The driver passes them over as strings, because a TIME value can exceed a day. DECIMAL columns, which also arrive as text, already export as numbers. TIME cells should likewise export as real times of day, so the spreadsheet can format, sort and calculate with them. Values that do not parse as a time should still export as the original text.

Right now, GridSheet passes each exported cell through asNumberWhenNumeric. That helper leaves nulls, non-string values and cells without a field untouched. For a string in a column that MemoryTable reports as numeric, it converts to double when parsing succeeds, and everything else goes out as the raw string. A TIME column is not numeric, so its text passes through unchanged and lands in the sheet as a string. The cause is the same one the DECIMAL path already handles: the driver hands these values over as text. I'll generalise the helper and rename it, since it no longer only produces numbers, and update the one call site in GridSheet.

The column's native type id tells me it is a MySQL TIME, which is 11 in MySQL's field types. I'll keep that as a named constant rather than a bare literal. I parse with QTime::fromString using Qt::ISODateWithMs, so fractional seconds are accepted. Anything invalid, such as a duration of more than 24 hours or a negative value, falls back to the original string instead of being silently mangled. The numeric check stays first, so DECIMAL behaviour doesn't change. Whether the xlsx writer renders a QTime as a formatted time cell still needs a look. A test should pin down three things: a TIME cell in range exports as a time rather than a shared string, an over-24h value keeps its text, and numeric columns still export as numbers.